The result viewer and Find read every line of a shown file in full, even though the page only shows, and Find only searches, a fixed length of each line. A file with huge lines, or a device such as /dev/zero, costs memory and time for nothing. Reading should keep only what is used, without changing what is counted, shown or found.

Today the page's fuzz target surveys the lines with `survey_lines` and builds a `TextWindow` with `build_text_window` over a `ByteLines` that keeps each record whole. It checks that window against the page lines. The viewer is moving to sources that keep only a prefix of each record. The survey keeps `shown_line_length + 1` bytes, so that one extra character reveals a cut line. The window keeps `shown_line_length` bytes. The fuzzer has to prove that truncation changes nothing it shouldn't.

So I'll build a second survey over the same bytes kept to `shown_line_length + 1`. It must give the same `nlines`, `nlines_spectrum` and `spectrum_blocks`. Its `longest` must equal the smaller of the full longest and `shown_line_length + 1`, because length is now only known as far as the source keeps it. A window over bytes kept to `shown_line_length` must match the full one in `text`, `iline_top` and the number of lines. The fuzzer should reach the edge cases on its own. These are CR LF falling just past the kept bytes, a CR inside the kept part, and a last line without an end. The Find fuzzer gets the same kind of check with `searched_line_length`.